The rule for how many parameters each model type takes is written out twice: once in the start-up check with its error messages, and again in a silent copy for the hot path. The two copies can drift apart. I want one rule that everything shares, and the header should let callers ask whether a count fits without getting a message back.

Today `check_nparams` holds its own switch over `modeltype`, and each case builds its own error text. The rule is: negative is never allowed, 1+3k for type 1, at least 4 for types 2 and 3, 1+5k for type 4, and anything else goes. An unnamed-namespace `nparams_fit` in the chi-square source repeats the same conditions without messages. A fix to one copy can silently miss the other. I am making `nparams_fit` the only rule and declaring it in the header. `check_nparams` then just asks it, and only builds text when the count fails. The per-type wording moves into a small helper that is reached only for types 1 to 4, since other types never fail past the negative test.

The negative case is checked first and keeps its "cannot be negative" message. Types 2 and 3 used to splice their text from pieces, so the new whole strings must read exactly as before. A test should sweep negative, zero and small counts for types 1 to 4 plus some other type. It should check that `check_nparams` agrees with `nparams_fit` and that the messages keep their exact text. Other callers of the old internal function still need a look.